In the goods delivery window, the table of received items is too cramped, so the goods names in it are hard to read. The keypad next to the table and the total at the bottom, which shares its row with the buttons, take space the table needs. The names should get most of the width, and the total should stay clearly visible.

Today GoodsDeliveryWindow puts the lines table and the Keypad side by side in the middle row. Only the table gets a stretch factor, and the keypad has no width limit. The total sits in the bottom row with stretch 1, so it gets all the space the action buttons leave. The table shows codes, names and numbers. I want the name column to get the width, so I fix the keypad to 270 pixels with a short comment saying why. I also move the total out of the button row onto its own line, between the middle row and the buttons. An empty stretch of 1 in the bottom row then keeps the buttons to the right, as before. A fixed width is simpler than tuning stretch factors between the table and the keypad, and it keeps the keypad the same size from one window to the next.

The stock count window has the same layout and gets the same treatment. The shared Table helper changes with it: fixed number columns and a hidden vertical header, while GoodsInStyle makes the header smaller. Whether 270 pixels still fits every keypad key at its current button size needs a look. A test should check that the keypad width is 270 and that the total sits above the button row in the column layout, not inside it.